Every window converts design twips to pixels on its own: one keeps a truncating local helper, others their own helpers, next to the rounding pair in the shared style header. The conversion should be one shared, consistently rounded rule that any code can use without the styling header.

Right now the style header declares twips_px and twips_rect, and its source file defines them with std::lround of twips / 15.0. Other windows do not all use them. The view point window carries its own px, which is plain integer division and so truncates, plus a local twips that builds a QRect from it. The trace window and the globe views call px and tw_rect. So two windows can turn the same twips into different pixel counts. I want one conversion in its own base header, twips.h, with the rounding definition moved into it from the style source. The style header then includes it, so its existing users keep compiling unchanged.

Every caller switches to twips_px and twips_rect, and the local helpers go. Where a value is not a multiple of 15, a truncating caller may now land one pixel off from before, so layouts that used px need a look. The cmath include can leave the style source once the definition is gone. A test should show that twips_px rounds instead of truncating, for example 7 gives 0 and 8 gives 1, and that twips_rect converts each of its four values the same way.